The check that a stored relative path stays below its root, meaning it has no leading slash, no NUL, and no empty, "." or ".." steps, is copied word for word into several record files. A fix to one copy can miss the others. There should be one shared rule that every record reader uses, so they cannot drift apart.

This file keeps its own anonymous-namespace isBelowRoot. isWellFormed runs it on a MovedAsideEntry's aside path, its own path, and its target path when one is given. It rejects an empty path, a leading slash and an embedded NUL. It then splits on '/' and rejects any empty, "." or ".." step. The created-ahead record has an identical copy. I am moving the rule into VPath as a static isBelowRoot, next to dirName and fileName, and both callers will use it. VPath already holds this kind of path-string helper, so it fits better than a helper in one of the record files. The behaviour has to stay exactly the same, including the trailing-slash case, where the split yields an empty last step and the path is rejected.

The VPath implementation needs <algorithm> for std::none_of. This file may no longer need that include for its own use, which I should check. The duplicated directory fsync helpers are being merged at the same time, with FileReplacement::syncFolder made public. A test of VPath::isBelowRoot should cover "a/b" as accepted, and "", "/a", "a//b", "a/./b", "a/..", "a/" and a path containing NUL as rejected.